When the local database can't be used, the app always says it's damaged. That is wrong if another program holds a lock on the file, and it also says nothing when the file opens but can't be written to. Users need the real cause: busy, damaged, or read-only.

Right now connectDatabase runs createIndexes when the database is new or isDatabaseUsable() passes. Otherwise it runs a probe select on `user` and toasts "The local database is damaged". It never checks why that select failed. An SQLITE_BUSY or SQLITE_LOCKED from another connection is not damage, yet the user is told the file is damaged. A file that opens fine but refuses writes passes silently, and later saves just fail. I'll keep the damaged path and its refusal to touch the file, but read the QSqlError first. If the primary code, nativeErrorCode masked with 0xFF, is 5 or 6, it's a lock. Masking covers the extended codes too.

For read-only I'd rather not rely on file permissions, since those miss things like a read-only mount. A write that changes nothing is more direct: read PRAGMA user_version, then set it to the same value. If that write fails with a lock error, I stay quiet, because the file is only busy. Both helpers need declaring in the header, plus a forward declaration of QSqlError. Tests should cover three cases: a file locked by another connection gets the "in use" toast and not "damaged"; a read-only file gets the read-only warning; a normal file gets no toast.